When several thermometers, or other HID devices, are attached, the Linux listing of hidraw nodes follows the kernel's node numbers. Those numbers depend on the order in which devices were enumerated, so the same setup can be listed in a different order after a replug or reboot. The list should instead follow where each device is physically attached: the controller, then the port (including ports behind hubs), then the interface, in the natural numeric sense, so that port 9 comes before port 10. Nodes whose place cannot be determined should still be listed, not dropped.

Today ListHidrawNodes reads the class directory, keeps only entries that HidrawNumber accepts, and inserts each number into a caller-supplied int array kept sorted by value. It returns kFailed when there are more nodes than the capacity allows. The test matches this: it creates plain folders directly under the test root and expects {0, 2, 10}. A hidraw number only says when the kernel saw the device, not where it is plugged in. That is why the order is unstable for anyone with more than one device.

The stable key is the device's place in sysfs. A node's device link points to its HID device. The parent of that HID device is the USB interface directory, for example .../usb1/1-9/1-9:1.0. I will resolve hidrawN/device/.. with realpath and keep the result as the node's port. The listing then returns records of number plus port instead of bare ints. I sort them with qsort on a comparator that orders by port and breaks ties by number. When the path cannot be resolved, or does not fit the fixed port buffer, the port is empty. An empty port sorts before every real one, so such nodes stay in the list, ahead of the others and in numeric order.

Plain strcmp on these paths is wrong. It puts 1-10 before 1-9, usb10 before usb2 and ctl.10 before ctl.2. So I am adding CompareNaturally, which compares runs of digits by value and other characters one by one. Under it, leading zeros make no difference: 1-01 equals 1-1. A path that is a prefix of another sorts first, so 1-1 comes before 1-1.2, and "" comes before "1". Because the port is a directory path, a hub port's deeper path like 1-1/1-1.2/... still sorts among the 1-1 entries, which is the behaviour I want.

Other code has to follow. VisitNode should take the HID device directory from its caller rather than rebuilding it from kHidrawClassDir and the number. I am also rewriting the readdir loop to reset errno before every call, because the old loop set it only once. With that, a read error is told apart from the end of the directory and reported as kFailed. Every caller of ListHidrawNodes needs to move to the new node array. Whatever else uses the ports, such as the reporting of unread devices, still needs a look, to check that it works on the sorted order.

The test now needs a real tree: a class folder with hidraw entries, and a devices folder whose HID devices sit under controller, root hub, port and interface directories. Each entry gets a device symlink into that tree. Some entries get no device at all, and a few names are not valid node names. The expected order is 7, 12 (no port, numeric), then 4 (behind the hub on port 1), then 3 and 2 (port 9, interfaces 1.0 and 1.1), then 1 (port 10), then 0 (controller 10). I also check one resolved port string exactly, so it is clear the port is the interface directory and not the HID device below it.

The overflow case stays, now with seven nodes and a capacity of six. It must still fail rather than return a shorter list. Finally, a table of string pairs pins CompareNaturally in both directions, which checks that the comparison is antisymmetric. The missing-versus-unreadable test only moves to the new array type, and its outcomes are unchanged.